The test helper that parses JSON fixtures for the PlayStation platform argument tests returns an optional, and every caller dereferences it without checking. If a fixture string ever fails to parse, the test dereferences an empty optional instead of failing cleanly, which is undefined behaviour and may crash or produce confusing results. A malformed fixture should instead show up as an ordinary test failure that names the offending text. Callers should also be able to pass the parsed value directly, without dereferencing.

Right now `Parse` builds a `Json`, calls `FromString`, and returns `std::nullopt` on failure. Every call site writes `*Parse(...)`, both in the `ASSERT_TRUE(ReadP4PlatformArgument(...))` setup and in the loop that feeds rejected inputs to `ReadP4PlatformArgument` under `EXPECT_FALSE`. Nothing checks whether the optional holds a value, so a typo in a fixture turns into a dereference of an empty optional. That is the real problem: the optional gives no protection because nobody looks at it.

I would rather have the helper report the failure itself. It should return a plain `Json` and wrap the `FromString` call in `EXPECT_TRUE(...) << text`, so a bad fixture produces a normal gtest failure that quotes the input. The other option the code suggests is to keep the optional and check it at each call site. That spreads the same check across every use and is easy to forget. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because an `ASSERT` inside a helper that returns a value will not compile, since it needs a void return. The test keeps running after a parse failure with whatever `json` holds, and the failure is still recorded.

Dropping the optional means `<optional>` is no longer needed, and the `*` goes away at each call site. The first `ASSERT_TRUE` call now fits on one line. What the tests check stays the same: the qa endpoint and the Basic authorization value for valid input, and rejection of the malformed argument objects.